When the program refuses to write into a folder or to replace a file, its warning sometimes names the path as /proc/self/fd/N/…. That happens when the folder was reached through a handle it holds open. Such a path tells the user and the maintainer nothing about which folder on disk is meant, so the warning cannot be acted on. The warnings should name the actual folder the handle stands for, with the rest of the path kept after it. Paths that do not go through a held folder should appear exactly as they do today.

Today openFolder warns with the folder string it was given in three cases: the folder is a link or not a folder, it belongs to another user, or a folder that must be closed to others is writable by them. Folder::write warns with path_ plus the file name when the target is not a regular file of this user's. When the caller has reached the folder through a held descriptor, that string begins with /proc/self/fd/ and the number means nothing to a reader. The checks themselves are fine; only the text in the log is unhelpful.

I would rather not change what openFolder or Folder keep as their path. The /proc/self/fd form is probably what makes the opens go through the held folder, so changing it could change behaviour. The log text is the only thing to fix, so I'll add a small helper in the anonymous namespace that turns a path into how it should be shown. A path that doesn't start with /proc/self/fd/ is returned unchanged. Otherwise I cut at the next slash to get the handle part and readlink it, using native_path::encode and decode so that names which are not UTF-8 come through. I append whatever followed the handle. If readlink fails or returns nothing, the original path is returned, so a warning is never lost.

Edge cases: a path that is only the handle with no slash after it, and a target longer than the buffer. Passing sizeof minus one bounds the result, and a truncated name is acceptable in a log line. A test should give openFolder a /proc/self/fd/N/sub path to a foreign-owned or linked folder and check that the warning names the real folder. It should also check that ordinary paths are shown unchanged.